The parameter accumulator's per-reading call demands a prompt, although adding a reading reports nothing; only the final figures step can produce messages. The header also depends on the sample loader header. Callers should be able to add readings without passing a prompt.

Today ParameterAccumulator::add takes a reading, a tester index and a Prompt&. Adding a reading should only collect data. The messages belong to finish, which already takes its own prompt for the chart computation. So I drop the prompt from add, keep it on finish, and keep the common/prompt.h include because finish still uses it. Before removing it I check the body of add. If it ever reports something, for example a tester index out of range, that case has to be handled in finish or it has to stay silent, not be lost without thought. Then I update the definition and every caller, probably the loop that walks the selected rows.

The header also includes data/loader/sampleloader.h. I switch that to data/loader/plotfunction.h, which is probably where the declarations this file relies on live. Another header is dropping the same include. I still need to confirm that nothing in this file needs sampleloader.h directly.

A test should feed readings for several testers through add and then check that finish gives the same figures as before. The build itself confirms that every caller now uses the new signature.